Several C++ sources, this side panel among them, are laid out differently from the project's formatting rules. The code has one-line if/else bodies and call arguments wrapped at the wrong column. Reformat it to the standard layout so a format check passes and later diffs show only real changes.

In MapSidePanel::showFolder, the choice between buildFocus and buildLargest is written as a one-line if and a one-line else. In buildFocus, the call that builds the reason label breaks its arguments in a different place from where the formatter would. The same kind of drift shows up elsewhere: StaleScanBanner, the explorer and overview tests, the junk plan items and the locate helper all have over-long lines or single-line if bodies. It looks like the code was written under an older or wider column limit and never reformatted.

This is a formatting pass only. The safest way is to run the project's formatter over each file, not to re-wrap by hand, so the result is exactly what a later check expects. The behaviour has to stay the same: the same branch runs, and the label gets the same text, style, tone, parent and object name. No test changes are needed beyond the reformatted test sources. The existing suites should still pass, which shows nothing changed in meaning.